Other threads send requests and run synchronous ones through the Telegram client's TDLib connection while the main thread may deactivate it. Today that can hit a connection object or TDLib client that has just been freed. A send or execute that comes too late should fail plainly instead, and closing should wait for those already running. Requests also need to be laid out for the TDLib release in use, so the release's version must be known before any other request reaches a new client. Any texts that arrive while the version is being fetched must still reach the client, in order.

Today the client owns the connection through a unique_ptr and publishes a raw pointer, FConnectionInUse, for Client() and TDLibClientId(). Send and Execute are pure virtuals that each backend forwards straight to TDLib. The header says they are thread-safe, but nothing ties them to Close. A thread that read the pointer can call Send after DoActivate's counterpart has closed the TDLib client or destroyed the object. Execute also hands back TDLib's own buffer, which is valid only until the next execute on that thread.

I want the lifetime and the gating fixed in one place, not in each backend. So I make Open return a shared_ptr. The client keeps it under FConnectionLock, and Connection() returns a copy, so any caller holds its own reference for the whole call. Client() and TDLibClientId() move out of line and go through Connection(). Their comment has to admit that a handle read during deactivation may already be closed when it is used. A reference keeps the C++ object alive but not TDLib's client, so the base class also needs a gate. Send, Execute, Receive, HandArrivals and Close become non-virtual, and the backends implement protected DoSend, DoExecute, DoReceive, DoHandArrivals and DoClose. I could put a mutex in each backend instead, but then TJsonClientConnection and TClientIdConnection would each repeat the same close protocol and could drift apart.

The gate is a TqvnSharedMutex, FUse. Send and Execute hold it shared, so they still run in parallel with each other. Close takes it exclusively to set FClosed, which waits for calls already in progress, and then calls DoClose. After that, Send returns false and Execute returns an empty optional without touching TDLib. Execute now copies TDLib's answer into a std::string while the lock is held, turning a null answer into "". That removes the per-thread buffer caveat from callers. Close remains once-only, and the rule that no Receive runs during Close stays with the client as before. The client needs a failure text for a send or execute that found the client active but was refused, because another thread deactivated it in between.

The version comes first. AskVersion runs on the opening thread before the first Receive. It tries getOption "version" synchronously. If that release does not answer synchronously, it sends the request with a recognisable "@extra" and reads the client's texts until the answer comes or aWait runs out; the client passes ten seconds. Any other texts read during that wait go into FReadAhead. Receive then has to return those first. Because Receive returns a const char*, it keeps the text in FHandedOut so the pointer stays valid until the next Receive. HandArrivals passes FReadAhead to DoHandArrivals as aFirst, and the mailbox must deliver those texts before anything it already holds. When DoHandArrivals returns false, as the json-client backend does, aFirst has to stay untouched so Receive still gets those texts. SetOnArrival in the shared receive code needs the extra parameter, and that still needs a look. An empty version is simply not applied.

In DoActivate, the connection is published under both FReceiveLock and FConnectionLock. The new descriptor reservation probably belongs to a separate concern, but it travels with the same activation path.

Tests should check several things. A Send racing Close either completes before DoClose or returns false, and never reaches TDLib afterwards. Close blocks while an Execute is in progress. Execute returns "" for a null answer and nothing after Close. Texts read ahead come out of Receive, or reach a new handler, before later arrivals and in order. With the json-client interface, HandArrivals returns false and loses nothing. Client() stays usable from other threads across activation and deactivation.